When a compaction run is killed partway, the temporary copies it was writing stay behind in the documents' folders under names like vkr1F.tmp. Nothing ever removes them, and they pile up across runs. I want a later run to clean up those leftovers in the folders it works on, and an estimate to count them without touching anything. Only files that are clearly abandoned copies of ours may go. A copy another run is still writing, someone's file with a similar name, or a file with other content must stay.

Today TTTempFile only remembers a name and an armed flag. Create asks MakeTempFileName for a fresh name, and Remove deletes that name with RemoveFileIfExists if the object is still armed. If the process dies, the destructor never runs and the file stays. Nothing marks a copy as still in use, so a later run cannot tell a leftover from a copy another process is writing right now. That missing signal is the real gap. Deleting by name pattern alone would be reckless.

My answer is for the holder to keep the file open and hold a write lock on it for its whole life. MakeTempFileName will hand back the descriptor it created the file with; that signature change still needs to be made in the file operations code and checked at its other callers. Create then takes the lock. I choose open-file-description locks (F_OFD_SETLK) over classic fcntl record locks. A classic lock is dropped when any descriptor to the file in the process is closed, and it never conflicts with another lock taken by the same process. The sweep has to see a live copy held by its own process as locked. Remove deletes the file while still holding the lock and closes afterwards. A separate Release disarms and unlocks without deleting, probably for a copy that has been moved into place. If a file system refuses record locks, the copy is still made. The sweep cannot lock such files either, so it leaves them alone.

The sweep then lets a file go only when every check passes. The name must be exactly one that MakeTempFileName produces for the prefix: the prefix's first three characters, one to four uppercase hex digits with no leading zero, then ".tmp". The file is opened without following links, and our non-blocking lock must succeed. It is examined only after it is locked, so what I examine is what stays locked. It must be a regular file owned by the effective user with a single link. Its status-change time must be before the run's start time. I use ctime rather than mtime because the owner can set mtime back, and a run's own new files must never look old. The content must be empty or begin with the compound-file signature. Before unlinking, I check that the name still points to the same device and inode I locked, and only then call unlinkat on the open directory.

Edge cases this covers: symlinks and directories named like copies, names with a lowercase hex digit or a leading zero, five digits, a stray prefix or suffix, hard-linked files, files owned by someone else, a live writer's lock, and a file created after the run started but given an ancient timestamp. The callback reports a file only if it was removed, or if this is an estimate that removes nothing. A failed unlink is therefore not claimed as removed.

Beyond this file, the header needs the descriptor member, Unlock, Release and the sweep declaration. The run needs to sweep each candidate's folder once, keyed by device and inode. It also needs to report counts in JSON as temporaryFiles found and removed, and print a line per removed file plus a total in list output.

Tests should pin the exact name pattern, each rejection reason, ctime against a back-dated mtime, and that a TTTempFile's own locked copy survives a sweep with a much later cutoff. They should also check that an estimate finds the same set a compressing run removes. At the command-line level, only folders that contain candidates are swept.